This test, like the companion and other tests, asks for a word's translation in a clumsy way. It has to build an in-memory completion list standing in for the entry box and list box, then pass it to a free translate-and-fill helper. The dictionary module should answer one change of the entry box directly from the text and caret, so callers need no fake list box.

Right now the Mueller test builds a CompletionItems from the typed word, which puts the caret at the end of the text. It then calls translateAndFill from TranslateRequest.h with Translation, the word, "Both" and that list, and reads .text as a QString. It also compares against kNoTranslation as if it were a Qt string. The CompletionView/CompletionItems interface is going away from Translation.h. Translation now gets a request(text, caret, loadMode) whose result carries the engine's 16-bit text, a found flag and the completion items. So each caller has to pass the caret itself, which is int(typed.size()) to match the old behaviour, and convert the result back to Qt text with qtText. kNoTranslation is now engine text, so the inequality check must wrap it in qtText as well, or the comparison will not type-check.

The include switches to dictionary/Translation.h. The fixture and the cases stay unchanged. The test should still pin down the same things as before: real Mueller words never show the no-translation text, each translation starts with its expected prefix, and "кошка" contains "cat".